Smooth blits (kBltSmooth) look bad whenever a picture is shrunk by a large factor. A 1920×1080-ish video frame drawn into a 360×240 area shimmers and shows jagged, aliased detail, because each output pixel is built from only its nearest few source pixels. I'd like smooth blits to give a properly filtered result when shrinking, stay sharp and correct when enlarging, and leave an axis untouched when its length doesn't change. A flat colour, alpha byte included, must come out exactly unchanged at any size. Video playback should then use smooth blits.

Right now `Surface::Stretch` sends smooth requests to a local `StretchBilinear` in the anonymous namespace. `BilinearTaps` computes one tap per destination pixel: the source position of its centre in 1/256 pixel, clamped to the source, split into an index, the next index and a 0–255 weight. `Mix` then blends two pixels byte by byte. That works when enlarging. When shrinking, though, every output pixel still reads only a 2×2 block of source pixels. At a ratio like 1921 to 360, most source pixels never contribute at all, so fine detail aliases. Using this for the video path in `CDShow::Render` would give exactly that shimmer, which is why it still blits without `kBltSmooth`.

What I want is a separable filter chosen per axis. When the destination is shorter than the source, each output pixel averages the source pixels it covers, weighted by how much of each one falls under it. That is a box or area filter, so every source pixel counts. When the destination is longer, I keep linear interpolation between the two nearest pixels, as now. When the lengths are equal, that axis is a plain copy, so a horizontal-only scale doesn't soften the rows. The per-axis choice matters because the two axes can go different ways in one blit.

I'm moving this out of the surface code into a small resampler of its own. The API is `ResampleSmooth`, taking a `PixelArea` for the destination and a `ConstPixelArea` for the source, each a first pixel, pitch, width and height. That is the same pointer-and-pitch description `StretchBilinear` already took, so the call site in `Stretch` barely changes. I keep doing the work in our own code rather than asking QPainter to smooth-scale, for the reason the old comment gave: QPainter may use helper threads. The earlier part of `Stretch` still copies the source when needed, and `sourceBits` stays the pointer I hand over. The `kBltSmooth` comment in the header should describe the new behaviour and point at the resampler.

On precision, each output pixel's weights along an axis must sum to exactly the fixed-point unit, for both the area and the linear kernels. Then rounding a flat colour gives that colour back in all four bytes, alpha included. Area weights computed from integer coverage can easily sum to one less than the unit, so I'll fix up the remainder deliberately rather than rely on luck. The edge cases I need to handle are a 1×1 source enlarged to a full screen, a shrink to 1×1, a shrink of barely one pixel such as 361 to 360, and odd ratios like 47×33 to 6×5. In the near-equal case each output pixel straddles two source pixels unevenly. The linear taps keep the current clamping at both ends, so edge pixels stay the source's edge pixels.

The tests need to pin down two things. First, flat colours stay byte-exact across a spread of size pairs, including 0xFFFFFFFF and values near byte boundaries such as 0x01FE7F80, which expose rounding bias. Second, the output on random source bytes matches a plain floating-point model of the same per-axis filter within a small tolerance. The old uniform test sampled only some pixels and masked off alpha; the new one checks every byte.

Finally, `CDShow::Render` passes `DDBLT_WAIT | kBltSmooth` so video frames get the filtered path. Its target is probably an off-screen surface, since the header says smooth only applies to those, but I should confirm that at the call sites.